When the main window closes, the workstation settings file Ayar.Ini is left as it is. A file that lacks keys stays incomplete. On close, the program should write out every setting key and keep the values the file already holds, so each workstation ends up with a complete settings file.

Right now TAnaF::closeEvent saves nothing. Its comment says every setting is written at the moment it changes, during login, in the network settings and in the settings window. That means keys nobody ever touched never reach Ayar.Ini, and a short or hand-written file stays short. I will make closeEvent read the current settings with AyarIni::oku() and write them straight back with yaz(). Reading first keeps the file's own values, and the write fills in every missing key, presumably with its default. If the write fails I only log a qWarning with the file path. The window still closes, because a settings failure should not keep the user from quitting. I will also replace the comment so it matches the new behaviour.

The test in the main-window suite seeds the file with only USERNAME=AHMET and RENKLER=True, then builds the main window and closes it. It then checks two things. The seeded values must survive. The keys OTOYEDEK=True, ServerClient=True and YEDEKTURU=0 must now be present; I expect those values to be the defaults, but that still needs checking against AyarIni. On failure the test prints the file's contents so a mismatch is easy to read.